A run's clock can only be had today by stepping: after N steps it is whatever N rounded additions of the clock step give. So a run that resumes from a step count alone, such as a checkpoint or a state that names its steps, cannot be handed its clock without replaying every step. I want that clock computed directly, bit for bit equal to what stepping gives, and cheap for any step count. Stepping must also never let the step count pass the largest 64-bit integer. Tests for other parts of the run library should be able to share the stepping tests' run fingerprint and step log.

The stepping tests keep two helpers to themselves. One is a StepLog observer that records the step number, the clock and body 1's x as hex. The other is a Fingerprint function that turns a system and its RunTrace into text: the step count, the clock, any collision and every body's coordinates. Tests of the run library's stepping in pieces will probably want to compare runs in the same way. So I am moving both helpers into tests/simulation/support/run_fingerprint.h and pulling them back in here with using-declarations. Their behaviour does not change, only where they live.

The real need is the clock. A RunTrace holds steps and clock together, and the clock is not steps times kClockStep. Each step rounds the sum to nearest in Extended, so the error builds up in a way that depends on the binade. Multiplying would be wrong in the last bits, and those bits are exactly what the fingerprint and the "same bits as one run" promises compare. Replaying the additions is exact but scales with the step count, which can get close to INT64_MAX. What makes a direct formula possible is that within a binade every rounded addition adds the same multiple of the binade's lowest bit. So ClockAtStep can count whole binades at a time, about 60 of them up to the largest step count, and stay exact.

An exact-but-clever function has to be tested against the slow truth where it is most likely to go wrong. The first test checks every step from 0 to 100000 by plain addition from 0. Then, for each binade from 2^-8 to 2^53, it bisects on ClockAtStep to find the first step whose clock reaches that power of two. It skips any binade the largest step count never reaches. From 100 steps before that point it compares 200 consecutive steps against added clocks, starting from ClockAtStep's own value. The start is clamped at 0 with std::max, hence the algorithm include, and the loop guards against the step count wrapping. Finally it adds kClockStep 5000 times from INT64_MAX − 5000 and expects ClockAtStep(INT64_MAX) to match. Another test ties the function to real runs: Line() advanced to end times 1, 2 and 10 must end with ClockAtStep(trace.steps) equal to trace.clock.

The other edge is the step counter itself. AdvanceFrom increments steps, and a run at INT64_MAX with an infinite end clock and no step limit would overflow it. The stepping header now says the count never passes that value and that a run standing there takes no step. I am testing that from INT64_MAX and from INT64_MAX − 5, each started with ClockAtStep(from) as its clock. Both must come back Finished with steps at INT64_MAX and the clock equal to ClockAtStep(INT64_MAX). That the second run takes only the five steps up to the limit is checked through the final step count and clock.

One thing to keep in mind: such a trace is not a new run (its steps are not zero). So the rule that a new run takes at least one step does not conflict with taking none here.

Elsewhere, RunOutcome gains Overflowed for the run library's stepping, and the ensemble and command-line code move onto that library. Their tests probably belong next to it and are where the shared fingerprint will get its use.